When a recode succeeds, the list shows it as simply done, even in two cases the user should hear about. In the first, another file took the output's name while the converter ran, and the result ends up under a different, numbered name. In the second, the source was cut short and the output holds less than the source's stated duration. Neither case shows on the item, and the end-of-batch notice counts a short output as a full success. The user wants each such item to say where its output went and how much it holds. The batch summary should also count incomplete outputs on their own, so that a truncated conversion is not taken for a complete one.

Today `RecodeController::OnFinished` shows progress at 100, applies the Success event, erases the job and calls `NoteBatchEnd(1, 0)`. Nothing reads back from the job where its output actually landed or how long it turned out. The runner now records a final path that may be a numbered name when another file took `outputPath` meanwhile. It also records converted microseconds and a short-by amount, which is zero when the output is whole. So the controller has the facts. It just never looks at them before it drops the job.

I need to read `JobOf(*item)` before `jobs_.erase(item)`, because the job reference is gone after that. I'll put the note on the item as a tooltip under its own mark, separate from the failure mark `btn_recode_fail`, so success and failure notes don't overwrite each other. The note comes from `SuccessNote`, which joins a "saved as" part and a "source incomplete" part and drops whichever is empty. A plain whole success therefore gives an empty tooltip. I also keep `convertedOutput` and `convertedFinal` on the item so later actions can find the real file, not just the name we asked for.

For the batch, I'd rather not fold short outputs into the success count. A third counter, `batchIncomplete_`, follows the same lifecycle as the other two. It is reset in `NoteBatchStart`, cleared in `NoteBatchStarted` when nothing ran, added to in `NoteBatchEnd`, and reset after notifying. The condition for telling anything also has to include it. Otherwise a batch where every item came out short would end silently. `NoteBatchEnd` gains a third parameter, so every other caller, such as the failure and stop paths, has to pass it too, or the header needs a default. That still needs a look. The view's `NotifyBatchEnded` takes the third count as well, and `BatchEndText` picks the incomplete wording only when that count is above zero.

Tests should pin down four things. A whole success counts as succeeded and leaves the tooltip empty. A short output counts as incomplete, not succeeded, and its tooltip gives both durations. An output moved to a numbered name names that file in the tooltip. A batch made only of incomplete items still sends one end notice.